The library's free functions use mixed casing: some names are PascalCase (MixingCurvature, FindLiquidSplit, AnalyseBinary, BubbleCurve and others), while helpers like unstableAt and types use other conventions. Free functions should consistently start lowercase so the public API reads uniformly and callers don't have to guess each name's casing.

In this file the two public functions, MixingCurvature and FindLiquidSplit, start uppercase. The file-local helper unstableAt already starts lowercase and calls MixingCurvature by its uppercase name. The same inconsistency runs through the headers and sibling sources: FindAzeotropes, EndSign, AnalyseBinary, BubbleCurve, IsobaricDiagram and others. I am renaming free functions to lowerCamelCase across the project in one sweep. Types such as SplitRange and BinaryEquilibrium, and data members such as Points, From and To, keep their PascalCase. This is a naming-convention change only, not a change to those things.

Here I rename the definitions to mixingCurvature and findLiquidSplit and update the call inside unstableAt. The behaviour stays the same: the InputError for x1 outside 0 < x1 < 1, the nullopt on Error, and the sampling over bubble.Points. The matching header declarations change with them, and so do the comments that name these functions, such as "a curve of bubbleCurve". Every caller, for example the analysis code that builds LiquidSplit, also needs updating. I will grep for the old names, including in tests and in any other callers, because a stale reference only shows up as a compile failure. The existing tests should pass unchanged once their call sites use the new names.